When the user clicks OK in the Remote Settings window, step 5 refreshes its upload location. It writes it with the usual "  ...  " separator, as in "ftp.example.org/  ...  /MyAlbum24". The refresh that follows OK should write the initial directory as ".../" instead, giving "ftp.example.org/.../MyAlbum24". That form should stay until step 5 comes back on screen or the user types in its upload directory. After either of those, the location returns to the usual step 5 form. This keeps the label the same as the one users expect after accepting their FTP settings.

Right now Step5Presenter::view() always builds the location with uploadLocationLabel(profile.ftp, profile.ftpHomeDirectory, settings.UploadDirectory), which writes the separator the step 5 way. RemoteSettingsPresenter::accept() finishes by notifying workspace changes. That redraws step 5 with the same label, so nothing tells the two sources of a redraw apart. The label has to depend on whether the last thing that happened was an OK in Remote Settings. That fact needs to live somewhere both presenters can reach, and the Workspace is the shared place. I'll add a bool there, remoteSettingsJustAccepted, with a mutable and a const accessor that match the existing overwritePhotos/uploadAudio pattern. accept() sets it just before notifying changes.

In view(), when the flag is set, I pass ".../" as an extra argument to uploadLocationLabel. That assumes the function takes an optional fourth parameter for the home-directory text, and I still need to check it does before relying on it. The other path is to hard-code the string replacement inside view(). Putting it in the label function keeps the formatting in one place.

Clearing the flag has two triggers. The first is typing: setUploadDirectory clears it inside the same show() call that stores the cleaned directory, so the next view already uses the normal form. The second is the page coming on screen. Step5Page::showEvent currently calls QWidget::showEvent and then redraw(). I'll route it through a new presenter method, pageShown(), which clears the flag inside show(). That still notifies m_changed, so the page redraws as before. If the page is already visible when OK is pressed, no show event fires, so the ".../" form stays until typing, which is what is wanted. setUploadDirectory returns early while a job is running, so the flag survives typing during a job. That seems acceptable because the edit is ignored then anyway.

For tests, the page test should open the FTP settings with the open-FTP-settings command and click OK through a when-shown hook. It then checks that the location reads "ftp.example.org/.../MyAlbum24". A backspace in the directory edit should then give "ftp.example.org/  ...  /MyAlbum2". A presenter-level test can set up a RemoteSettingsPresenter alongside Step5Presenter. It should cover the flag being set by accept() and cleared by pageShown(). While in these files I'll also apply the brace-on-new-line and constructor-initializer formatting.